Three tests in this file repeat the same block of boundary checks on sorted numeric tables: the head tables, the branch tables and the numeric BIC tables. Each copy asserts that the declared size matches the expected count, that the first and last keys are found at the ends, and that the keys just past either end are rejected. Keeping three copies in step is error-prone, because a fix or an added check has to be made three times. I want one shared check used by all three tests, with each test keeping only the checks that are specific to it.

At present, HeadTables.FirstAndLastFoundNeighboursRejected, BranchTables.FirstAndLastFoundNeighboursRejected and BicTables.NumericFirstAndLastFoundNeighboursRejected each repeat the same block. The block computes last as *t.size - 1 and expects *t.size to equal t.count. It expects BinarySearch over [0, last] to return 0 for t.first_key and last for t.last_key. It expects -1 for t.last_key + 1, and also for t.first_key - 1 when first_key is greater than zero. The head and BIC tests then add their own extra checks. The head test searches from lo = 1 for the first key and expects -1. The BIC test walks the table to check that the keys strictly increase.

The three table descriptors (HeadTable, BranchTable, NumericBicTable) are different structs. They are used the same way, through the members size, count, table, first_key and last_key. A function template over the descriptor type lets one body serve all three without a common base class or a change to the descriptor definitions. That matters because the descriptors are probably aggregate-initialised arrays that I would rather leave alone. The template goes in the anonymous namespace with the other helpers, above the first use. A macro would also work, but a template keeps normal typing and scoping.

The SCOPED_TRACE in each loop stays in the caller. The trace is still active while the helper's EXPECT calls run, so a failure still names the table. Using EXPECT rather than ASSERT inside the helper means there are no fatal-failure propagation issues with a void helper. The guard on first_key > 0 moves into the helper as it is, so the unsigned underflow on first_key - 1 is still avoided. The cast of last to int64_t for the comparison also stays.

The head test's extra check used the local last, which no longer exists in that scope. I write it as *t.size - 1 directly. The BIC test's monotonicity loop already uses *t.size and needs no change.

No new behaviour is tested here. The point is that the same assertions run for every entry in kHeadTables, kBranchTables and kNumericTables, with the same trace labels. The specific checks that remain are the head table's lo-past-the-record rejection and the BIC ordering loop. I should build and run the tests to confirm the template instantiates for all three descriptor types and that the assertions still pass.